When the server drops the connection before answering, the network stack silently sends the same SOAP request again. For calls that must reach the server at most once, a repeat can have a lasting effect on the server side. Such calls should not be repeated. They should fail, with a clear message that the server's answer was cut off.

TransportSettings now holds the user agent, an extra CA bundle path and a response size limit. It has nothing that says which actions may be retried. The network stack resends on a closed connection by its own choice, so a request that changes server state can land twice while the client sees one clean exchange. The cut-short fault test probably shows this: with the fix, the value it checks should be 35, not 36, which suggests one fewer submission reaches the server. The message should also move from the generic connection wording to "Ответ сервера оборван".

I'd rather not turn the resend off for every request. Read-only calls gain from the quiet retry. So I'm adding a per-action list, sendOnceActions, of QByteArray SOAP action names. The transport has to compare the outgoing action against it. I still need to check where the transport builds its requests to see how the resend can be refused and turned into a failure. The caller that fills the settings must list the actions that change server state. A test should pin down both the new message and the server seeing the action only once.